The key-typing evaluation runner still passes languages around as plain strings such as "en" and "ru". The rest of the project is moving to a typed language value. A misspelled or unconfigured key should be caught by the compiler instead of failing quietly at a lookup.

Today `typeOn`, `counts` and `typeableOn` take the source and layout languages as `std::string`. The `run` method first turns `options_.language` into a string with `toString` so it can look up `config.languages`, build `LayoutDirection{source, "en"}` and compare with `source == "en"`. `LayoutDirection`, `config.activeLanguages` and `RulesDecision` are all moving to `Language`. Because of that, the string signatures here would need conversions back and forth at every call.

I'll change the three declarations to take `Language` by value, since it is small. In the implementation, `run` keeps `options_.language` as a `Language`. Its layout list becomes `std::vector<Language>`, and the comparisons use `Language::en`. I still need to check a few things. The error message streams `source`, so `Language` probably needs a stream operator. `config.languages` must be keyed by `Language` for `.at(source)` to compile. A test should check that the evaluation output and the "not configured" error text stay unchanged.